The X mesh loader's sources and tests use a brace and layout style that differs from the rest of the project. Function and test bodies open their brace on the same line as the signature, access specifiers are indented by one space, and some wrapped lines break in places the project's formatter would not choose. A reformatting pass with the shared formatter would rewrite these files and bury real changes in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every existing test passing as before.

The loader test file defines free helpers: MustLoad, Cube, ExpectSameMesh and Corner. It also has a long run of TEST bodies in the XMeshLoad suite. Every one of them opens its brace at the end of the signature line. The loader source and the ray-index source follow the same pattern, and the exporter test file does too. Their class bodies indent public and private by one space. The project's formatter puts a function's opening brace on its own line and puts access specifiers flush with the class keyword. Running it over these files would therefore touch nearly every definition. I want that churn landed on its own now rather than mixed into a later functional change.

The cause is only layout. Nothing in the test logic, the expected values or the loader code is wrong. So I run the formatter over these files instead of editing by hand, so the result matches what it will produce on every later run. Fixing a few signatures by hand would leave the files close to the formatter's output but not identical, and the next run would still produce a diff.

Beyond the braces, a few wrapped expressions move. In the per-face-normals test, the line that ORs samePlaceAsAnOriginal with the position-and-UV comparison now breaks after the assignment and continues on one indented line. The expected adjacency vector in the fanned-quad test rebreaks after "1, 0," so the second line starts with kXMeshNoNeighbour. A trailing comment in the nested-frames test loses one of its three spaces and ends up with two, like the comment two lines below it. In the exporter test, the word and dword lambdas written on one line are spread over several lines, one statement each. In the loader source, CNumberCursor::Count collapses back onto a single line because it fits the column limit. The CXMeshBuilder constructor's initialiser list joins the signature line. None of these touch tokens, only whitespace and line breaks.

I need to watch the edge cases where whitespace is not just layout. The raw string literals holding the .x text, such as kQuadText and the modeller and converter exports, must come out byte for byte the same. Their content is parsed by the loader and counted by tests, including the replace of the first 16 characters with a 0302 header. The concatenated compact string in the whitespace test is also data. The formatter leaves string contents alone, but I will check these regions explicitly. The [[gnu::noinline]] attributes on BoxInterval and HitTriangle must survive untouched. Those functions exist out of line on purpose, so the loop and the hierarchy get bit-identical results.

Other files in the same area probably carry the same style and should be swept in the same pass. I will review whatever else the formatter reports rather than assume the set is complete. No headers, build files or public names change, and no test is renamed, so nothing outside these files needs updating.

No new test fits a pure formatting change. The pin is that the whole existing suite still passes unchanged: text and binary loads agreeing, the subset counts, the adjacency expectation and the ray tests. A second run of the formatter should also produce no further edits, which shows the files now sit at its fixed point.